Every directory made and held during extraction costs a second open of its name plus two file-information queries, all to confirm the name still leads to the directory just made. Under Wine these extra lookups on every new directory probably add noticeable cost. The check should come down to what matters: fail only when the name, once held, leads through a link. Plain directory creation should stay unaffected.

Right now `MakeHeldDirectory`, once it has the hold, opens the path again with `CreateFileA`, using backup semantics and without following reparse points. It reads `GetFileInformationByHandle` for both that handle and the held one, and compares the volume serial number and the file index. It also asks `GetFileAttributesA` whether the name is a reparse point. On Windows, making and holding is a single step, so only Wine leaves a gap in which the name could be swapped. The work that fits that gap is the link test, so I reduce the check to the single `GetFileAttributesA` call and drop the second open and the identity comparison. This also fits the other Wine-motivated trimming of lookups in extraction.

One edge case needs care. If the name has vanished, `GetFileAttributesA` returns all bits set, which includes the reparse bit, so the function still closes the hold and returns false. The header comment has to change too, because it still promises false when the name "no longer leads to what was made"; it should now say false when the name leads through a link. A test should pin three cases: a fresh directory returns true with a valid hold; a name that is a junction after the hold returns false with the handle closed; and the Windows 95 path with no hold behaves as before.